Today, builds that take the printer's status from the port's codes alone differ from the others through a boolean, kStatusFromPortCodes. That boolean is checked separately in the status thread, in GetPrinterStatus and in the interactive check's Start. The two behaviours should be whole rule sets that a build names in one place. That way the shared printer code no longer branches on a flag, and each set can be tested on its own.

At present `ReferenceDifferences::kStatusFromPortCodes` is read in three places. The status handler uses it to choose between `ParallelEffectOf` and `EffectOf`. `GetPrinterStatus` uses it to return the port's code early instead of looking at PowerNotify and the power-off flag. `RunCheckHealthStart` uses it to choose between answering the code as it is and answering 111 with `EXT_UNRECOVERABLE`. Adding a fourth point of difference would mean yet another ternary. So the flag becomes a type alias, `StatusRules`. The flag-based set sits beside `GetPrinterStatus`, and the port-code set belongs here, in the parallel header. It is a struct with the same static members: the monitor, Effect, PrinterStatus and StartFault. The parallel version ignores the two bool arguments and passes true to the shared `CheckHealthStartFault`.

Call sites then make a single call to `StatusRules`. Templating the call sites on a policy would be another option. A type alias chosen per build fits the build::Differences pattern better. Tests should check, for each rule set, the codes 201, 203 and 2004, which give 114 with an extended code. They should also check 106, 2002 and an unknown code, which give either 111 with 100003 or the code itself with no extended code. Finally, with power-off and notify both set, the flag set should return 2004 while the port-code set returns 0 and leaves PowerState untouched.